Every call to reloadData on the table view throws away all row views and detaches every cell, then rebuilds everything. A row that shows exactly what it showed before still gets new views and is drawn again. Reloading unchanged rows should keep their row and cell views as they are and not redraw them, while still handing recycled cells to makeView.

Today reloadData first calls setAsideRows. That removes each cell from its row view and queues it by identifier, detaches each row view, and clears rows_. It then makes a fresh NSTableRowView for every row and adds the delegate's cells to it. Even if the delegate hands back the very same views through makeView, they are re-parented every time, so nothing survives a reload untouched. I plan to queue the cells without detaching them. I walk rows_ and their cells in reverse so that the first row's cells come out of the queue first, which presumably means makeView pops from the back (that still needs a look). Row views at indexes below the old count are reused. A cell is only added to its row if it isn't already there. Anything left in the queue afterwards gets detached. Rows past the new count are torn down, with their cells queued. Any subview of a kept row that is no longer among its cells is removed. A cell shared between rows is still queued only once, by the row holding it. setAsideRows goes away and the header comment changes to match.

Tests should cover several cases. Reloading with unchanged data keeps the same row and cell views and does not re-add them. Shrinking the row count removes the extra row views. Growing it adds new row views. A delegate that replaces a cell leaves no stale subview behind. makeView offers each row the view it held before.